The C++ sources are still wrapped at the old, narrower line width. Signatures such as ReadIni and WriteIni, ternaries, long conditions and the Windows-1252 lookup table are broken across lines they now fit on. That no longer matches the formatting the project wants, so every edit that runs the formatter drags in unrelated whitespace churn. I want the whole tree, including this INI helper file and its callers, reformatted to the new style in one pass. Nothing may change in behaviour, and later diffs should show only real edits.

The file holds the INI reading and writing helpers: a Windows-1252 decode table for the bytes 0x80 to 0x9F, a line splitter that keeps each line's end-of-line sequence, an unquoted helper that strips one pair of matching outer quotes, and the public ReadIni and WriteIni. All of it is laid out for a narrower column limit. ReadIni and WriteIni have their last parameter pushed onto a second line. The breakSize ternary in splitLines, the quote test in unquoted and the insertLines call that appends a new section are each split in two. The kCp1252High initializer runs eleven values to a row, so the rows do not line up with anything meaningful.

The cause is only the formatter settings. The project is probably moving to a wider limit with some related options, such as putting a constructor's initializer list on its own line. So I mean to rerun the formatter over the whole tree rather than fix this file by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The same pass touches the header that declares ReadIni and WriteIni, and callers such as InstallValue, Skin::Load and Skin::Save, the update descriptor reader, the ZIP extractor and the connection settings form. Those need to go in together so the formatting check is clean everywhere at once.

This file needs a closer look in one place, the decode table. Once reflowed it comes out as four rows of eight entries aligned under the opening brace, which happens to match 0x80 to 0x87, 0x88 to 0x8F and so on. I still have to check that all 32 values keep their order, including the zeros for undefined bytes at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A single shifted entry would silently corrupt text decoding. Everywhere else the expressions are only joined onto one line. The tokens, operators and their grouping stay the same, for example the precedence of && against ?: in breakSize.

No logic changes, so no code outside formatting needs to move. I should not take this chance to tidy the expressions themselves. Any semantic edit would hide inside a whitespace-only change and be hard to review.

For verification, the existing INI tests should pass untouched: reading with defaults, writing into an existing or new section, CRLF against LF preservation, quoted values and the high Windows-1252 bytes. Beyond that, running the formatter in check mode over the tree should report no differences. A cheap extra check is that the compiled output of this file does not change, which confirms the edit is whitespace only.